Replies from the store server are handled too strictly in some ways and too loosely in others. A body with a byte-order mark, a Windows-1252 accented name, or a repeated member name is refused or mishandled, and the refusal is logged as a long third-party parse message. A server that sends its reply one byte at a time can keep the kiosk waiting with no end. A huge refused reply writes its whole text into one log line. Ordinary replies from imperfect servers should be read, slow ones should end at a fixed limit, and errors should stay short.

Today the reply body goes through a strict nlohmann parse before our own JSON reader sees it. Anything nlohmann rejects becomes "reply body is not well-formed JSON: " followed by its full exception text, with "[json.exception.parse_error.101]", "last read" and the rest. Ill-formed UTF-8 is one of those rejections, so a server that stores names in Windows-1252 gets every such product refused. The timing side uses watchIdle, a progress callback that resets lastActivity whenever the downloaded plus uploaded count moves and ends the transfer once nothing has moved for httpTimeouts().idle. A server that drips one byte every 100 ms therefore never trips it.

For the grammar check I want our own standard pass, probably in standard_json.h, and not nlohmann kept around with a tweak. The body is decoded as UTF-8 text first, with each ill-formed sequence becoming one U+FFFD, so "P\xE3o" reaches the screen as P\uFFFDo and is not refused. A leading byte-order mark is dropped by that pass. One found anywhere else is an unexpected character U+FEFF. The messages become short and positional, for example "unexpected character ']' at line 1, column 27", "invalid escape", "invalid \\u escape", "unexpected end of text", "text after the value", and "control character in a string". The columns need care. An invalid literal such as "not json" reports column 1, where the token starts. A lone surrogate escape passes the grammar and is left for the reader. Repeated member names follow one rule at every depth: the member keeps its first position and takes the value of its last occurrence. Names are compared after unescaping, so "\u0078" repeats "x", and they are compared with their letter case, so "ID" is not "id". That also covers a repeated "success".

For time, an idle limit is the wrong measure. I replace it with a limit on the whole reply. A CURLOPT_PREREQFUNCTION callback records when the first request goes out and keeps that first time across redirects. A progress callback then ends the exchange once the reply has taken longer than the limit. The connect limit stays separate, so a port whose accept queue is full ends at the connect limit and not at the reply limit. The Transfer struct loses lastActivity and lastBytes and gains the optional send time. The test named for the idle limit gets a new name to match.

Logging needs a cap on a single message. A message over kLogMessageLimit characters is cut and ends with " [... N caracteres omitidos]", where a surrogate pair counts as one character. For the long refused reply the prefix takes part of the limit, so the test keeps kLogMessageLimit minus the prefix length of the message. The day file limit with its notice belongs to the log code itself and is tested there.

For tests I need a raw socket server, raw_server.h, that can hold the accept queue, drip bytes, pause, reset, and send text that is not HTTP. I also need a port that never accepts a connection.

The tests should pin down the following. The envelope cases cover each new error text and the tolerant cases. A drip past the limit fails in less than the drip time. A slow but steady small reply succeeds with the default limits. A redirect chain that pauses at every hop stays inside one limit, with at most four requests. Broken replies fail quietly with no log line: a Content-Length larger than the body, an SSH banner, a reset partway through the body, and a close with no reply. The 15-million-character refused reply writes exactly one cut line.